The sidebar's top and bottom strips only show or hide correctly when the width is set through code. When the sidebar changes size any other way, such as a drag or a window or layout change, the strips stay in their old state. They can stay hidden on a wide sidebar or stay visible on a narrow one. They should always follow the sidebar's real, current width.

Today `SidebarResize` decides visibility from `SidebarWidth()`: the top strip shows at 176 or more and the bottom strip above 275. It is probably only run from `SetSidebarWidth`. That means two things go wrong. The value it reads may not match what the widget actually has after the layout clamps it between the 75 minimum and 600 maximum. And nothing re-runs it when the sidebar is resized by the user or by the layout. I want the check to read `FSidebar->width()` and to run on every real resize. The simplest hook is to install the main window as an event filter on `FSidebar` and call `SidebarResize` on `QEvent::Resize`. That is cheaper than subclassing the sidebar or hooking each place that might change its width. The existing `SetSidebarWidth` path then gets the right answer too, once the resize actually lands.

Routing the sidebar through `eventFilter` means the wheel branch now sees more watched objects. That branch blindly `static_cast`s `Watched` to `QWidget`. I'll switch to `qobject_cast` and null-check it before asking for the parent scroll area, so a non-widget or a widget without a `QScrollArea` parent is simply skipped. A test should resize the sidebar directly across both thresholds, including exactly 176 and 275, and check that each strip's visibility follows.